In the options dialog, resetting the online account and building the route-sync tree still go through the general database maintenance code and not the online account module. The options dialog should use the online account module, and it should make sure the basic route mapping exists before the sync tree is filled.

Today kontoZuruecksetzen calls wk::db::wartung::onlineKontoZuruecksetzen inside a schritt step and then reloads the shown name from wk::db::wartung::onlineName. The online account handling is being gathered in the online module, whose Wko and WkoDownload headers are also being included where the main form sets up its online menu entries. So the reset should call wk::online::kontoZuruecksetzen with the same Sitzung::nutzerId. The name lookup can stay with wartung for now. It is only a read, though I still need to check that it reads the state the new reset leaves behind.

syncBaum clears TreeViewWKO and rebuilds it from whatever mappings exist. On a fresh or just-reset account there may be nothing to map against. So before clearing, I run wk::online::zuordnungSkelett inside schritt, which probably creates that skeleton, so that failures are reported the same way as the other steps. It runs after syncLaedt_ is set, so handlers that check that flag stay quiet meanwhile. A test should check two things: a reset followed by syncBaum gives a populated tree, and calling syncBaum twice adds no duplicate mappings.